The device option bits are declared again and again across the front-panel pages, and the same bit goes by different names. For example, 0x800 is called kNoInputKeysOption, kReducedHardware, kOptionReduced or kReducedHardwareOption depending on the page. Each option bit should have one definition with one name that every page uses, so the pages cannot drift apart.

In this file, matrixAudioConfigChanged hides the headphone input keys when the device option word has the bit in the local constant kNoInputKeysOption, which is 0x800. The settings pages test the same bit as kReducedHardware, the softkey code tests it as kOptionReduced, and the headphone pages define their own kReducedHardwareOption. Each of these is a separate per-file anonymous-namespace constant. The same kind of duplication exists for the Ravenna, Dante and double-streaming bits. I am dropping the local constant and testing kReducedHardwareOption instead. The headphone pages already use that name, so it fits best as the single shared name. The comment moves to the use site to explain why reduced hardware means the keys are hidden.

Behaviour must not change, because the bit value stays 0x800. The shared definition has to be visible wherever these pages include their common header. I still need to check that no leftover local copy shadows it or clashes with it. A test should show that with 0x800 set the input keys stay hidden, and with it clear they show, the same as before.